Other subsystems have no way to run their own per-frame work whenever the application pumps platform messages. They want a single optional callback, registered on the app class, that runs after each message pump. That way they can service themselves regularly without editing the pump loop each time.

Right now CApp::PumpMessages calls plat::PumpTick and drains the platform message queue. It exits through FatalExit on MSG_QUIT and forwards every other message to m_windowProc when one is set. Then it returns, and nothing else gets a turn. Code that needs to run once per pump has to be wired into this function by hand. I'll add a static setter, SetPumpHook, backed by a single function pointer in an anonymous namespace. PumpMessages will call it, when non-null, after the queue is drained. The pointer is file-scoped rather than an instance member, so the setter can be static and any code can install the hook without holding a CApp instance. A single slot keeps the change small, and a caller clears it by passing nullptr.

PumpMessagesN has its own loop, and I still need to check whether it reaches PumpMessages or needs its own hook call. The PumpHook type has to be declared in the header next to the static declaration. A test should show three things: the hook fires once per PumpMessages call, it fires after the queued messages reach m_windowProc, and nothing fires once it is reset to nullptr.